The play watcher that checks each channel event builds a "channel … at offset …" description string on every event, even though it is only needed when a check fails. On long plays this means a string allocation for every event read. The description should be built only when a broken play is reported, and the error messages must stay word-for-word the same.

Right now watch_event concatenates `where` from the channel and offset on every call, before any check has run. It then throws BrokenPlay from three places: a read at or past watch.size, loops_active above TARQ_LOOP_LEVELS, and a repeated key in read_this_tick. Nearly every call passes all three checks, so that string is built and thrown away almost every time. I could defer it with a lambda inside watch_event, but a small free function marked [[noreturn]] does the same job. It also tells the compiler that these branches end in a throw, and it keeps each failure report to one call.

The function takes the channel, the offset and the tail of the message. It joins them with a single space, so "channel c at offset pos reads …" comes out exactly as before. A test should trigger each of the three failures and compare the full message text to the current wording, spaces included. It should also confirm that a valid play still runs without throwing.